Summing the left list's size stalls the window. Each time the rows change, the GUI thread asks the file system about every left file, so a long list or a slow disk freezes the UI. The "… in the left list" text on lRes should be computed without blocking the window, and it should still follow swaps and removals correctly.

Today ShowSize calls LeftListBytes(model_.rows(), facts_) right on the GUI thread, and that function lstat's every distinct left path. It also uses the gathered facts' size in preference to st_size. I want the sum on a thread of its own. So LeftListBytes has to take a plain list of names that the worker can own, and I will add a LeftFiles helper that copies out the FileOnDisk left sides on the GUI thread. Once facts are no longer passed in, the size can only come from lstat. That is fine, because the file system's answer is what deleting actually frees.

One worker runs at a time. If a change arrives while it is summing, I only set sizeAgain_ and start over in SizeDone, rather than starting a second thread. Forget bumps sizeGeneration_ so that a late sum for rows that were cleared is dropped. The destructor has to join sizeWorker_. The worker posts its result with a queued invokeMethod. The tests then need a Sizing() accessor so WaitForFacts can wait, and they have to poll for the expected byte text, for example 14000 and then 9000 after keep-better.